Reading codes out of an album photo makes the scanner load and decode the picture file in its own process. It then scales the result down and hands luminance to the media helper. Only the code reader runs outside the app, so a malformed or hostile picture file can still crash or hang the app while it is decoded. I want the helper to read and decode the file itself, so the app never holds the file's bytes or pixels. An oversized or non-regular file should be turned away cheaply, and the helper should be able to refuse a picture with a clear reason. Callers also need a way to stop a search other than a shared atomic flag.

Today `MediaHelper::searchCodes` takes a luminance buffer with its width and height and checks them against the wire's bounds. It starts the helper and sends a "codes" request followed by the pixels as a second message. It then reads one JSON answer, keeping only codes whose format was asked for and whose text fits `maxText`. Stopping is an optional `std::atomic<bool>*` folded into `keepWaiting` together with the search deadline. The scanner side decodes album photos with cairo in process, shrinks them with `withinBounds`, and keeps a `Searcher` holding a mutex and a helper. That in-process decode is the weak point. The reader is isolated, but the decoder that first touches an outside file is not.

My plan is a second entry point, `searchCodesInFile`, which sends only a path, the wanted formats and a byte bound. The helper then opens, decodes and reduces the picture to luminance on its side, and reuses the same code-answering routine. The other option the code suggests is to keep decoding in the client and move only the scaling. That leaves the risky step where it is. Sending the file's bytes over the wire would make the client hold them and would run into the wire's message bounds. The path goes hex-encoded through `foundation::toHex` so that odd bytes in a file name survive the JSON request.

The answer handling is the same for both requests. I'll move it into a private `readCodes` that fills the `CodeSearch` in place. It gives the same results: the stopped-or-deadline message, `readFailure` for other read errors, and "answered out of turn" with the codes cleared on a malformed answer. The CPU check after a good answer also stays, ending the helper once it has used more than half of `limits_.cpuSeconds`. A file-based search needs one new case. The helper may decline the picture, for example when it is not a picture or grew past its bound. So `{"done": true, "refused": "..."}` counts as well formed, and its reason is passed through `cleanText` into the error, prefixed "the media helper refused the picture: ". A refusal must not set `ok`. The CPU check still runs before it returns.

The client checks the path with `stat` before starting anything. The path must be a regular file (`S_ISREG`), which keeps directories and FIFOs away from the helper. Its size, cast to `std::uint64_t`, must not exceed `maxBytes`. That makes an oversized file cost no helper start at all. The size can change between `stat` and the helper's read, so `maxBytes` also travels in the request for the helper to enforce while reading. The helper probably also applies its own fixed cap whatever the request says.

The stop condition becomes a `const std::function<bool()>&` in both searches. An empty function means the search never stops early, the same as a null pointer before. It is called from `keepWaiting` on the calling thread while the wire waits, and the header comment will say roughly ten times a second. This lets the scanner tie stopping to its own state without a shared atomic. Existing callers of `searchCodes` that pass an atomic pointer need updating to a lambda. The header comment about stopping needs the same update. The scanner's album path should drop its cairo decode and `withinBounds` and call the file variant instead. Whether the `Searcher` arrangement survives there still needs a look.

Tests should cover several cases. A directory or missing path fails with "the picture is no readable file" without starting the helper. A file one byte over `maxBytes` fails with "the picture file is over its bound". A `refused` answer yields `ok == false` with the prefixed, cleaned reason. A stopped callback that turns true ends the search with the stopped-or-deadline error. A valid picture file returns the same codes as feeding its luminance to `searchCodes`.